The update-run failure tests don't cover the last step of applying a file: moving the finished copy onto its final name in the game folder. Mkdir failures, undeletable targets and full disks are already covered, but a failed move is not. I want cases where that move fails, both for a changed file that replaces an installed one and for a brand-new file in a nested folder. Each case should check the reported error codes, the file named, the log line, and whether the installed file is left untouched. Without this, regressions in that error path go unnoticed.

The parameterised UpdateRunFailure test injects faults by swapping system calls through platform::ScopedSystemCall for the duration of s.Run. Right now it swaps mkdir, open (through FailingCreate and TrackingOpen) and write (FullDiskWrite), and the Fault enum only has kNone, kMkdir, kNotDeletable and kFullDisk. Nothing intercepts rename, so a failed move onto the target name is never exercised. I'll add a kNoMove fault plus a rename hook that is installed only for that fault and passes straight through to RealSystemCalls().rename otherwise, so the existing cases keep their behaviour.

The hook must fail only when the destination is g_faultPath, compared against `to` and not `from`. The copy logic may first rename temporaries to names of its own before the final move, and those intermediate renames have to succeed so the failure lands at the last step. Matching on the exact path also keeps FailingRename independent of the trailing-slash prefix convention that the full-disk case uses for directories. g_faultPath is already cleared after the run, so the new hook needs no extra cleanup.

I need two cases. For ChangedFileMoveFails the fault path is the installed keep/changed.dat. I expect PATCH_PATH_ERROR with GAME_PATCH_COPY_DELETE_ERROR, the file reported as keep\changed.dat, and a DeleteFile log line that carries the full game path. The case is flagged true so the installed file is checked as unchanged, matching the nearby MoveFile case for the same file. For NewFileMoveFails the fault path is sub/deep/new.dat, a file that doesn't exist yet. Here I expect PATCH_MOVE_ERROR with GAME_PATCH_COPY_MOVE_ERROR and a MoveFile log line naming TempUpdata\sub\deep\new.dat. That case omits the trailing flag because no installed file exists to preserve.

The expected codes and messages are my reading of how the updater classifies a failed rename in each situation. Whether a failed replace really goes down the delete-error branch still needs checking against the updater source. If it doesn't, these expectations are the first thing to revisit, not a reason to change production code silently. The tests should pin down, for each case, the result and status codes, the reported relative file name, the exact log text, and for the changed file that its contents survive the aborted move.